Opening a photo whose header declares a huge size can make the app try to allocate enormous amounts of memory before failing. This happens even when the file itself is tiny. Both the desktop app and the command-line tool should refuse such images up front, with the same decoding limits in each, instead of stalling or exhausting memory.

The desktop entry point sets the application's name, organisation, version and desktop file name, then goes straight to reading photo arguments. Nothing sets Qt's image reader allocation budget, so whatever limit Qt uses by default applies. That limit is process-wide. It cannot be set per reader in the image-file helpers, so it has to be set once at startup, before any photo argument is read or handed to another window. The plan is to call platform::setImageDecodingLimits() right after setDesktopFileName, which needs one more include. vellumo-cli's main gets the same call, so both programs decode under the same 512 MiB budget.

The budget alone already stops a file that declares, say, 60000 x 60000 pixels, but only once reading starts. Before that, the readers also check the declared size from the header against a pixel cap. That check lives in the image-file and CLI loading code, not here. The CLI test covers a declared-size bomb and expects exit code 2 with the dimensions in the error. The desktop path probably deserves a similar check later.